Every non-humanoid unit dies the same way: the whole figure tilts slightly and squashes flat about its feet. On a quadruped, a spider, a ghost, a fire blob and a stone golem this looks identical and unconvincing. Each should die in a way that fits it: beasts collapse, spiders curl up, spirits dissolve upward, fire gutters into embers and smoke, and golems break into rubble. Separately, brood spiderlings should read as small fat-bodied spiders rather than miniature adults, and a spider's near legs should no longer cover its body.

In `paintFigure`, the death pose ends in a catch-all branch for everything that is not handled by the earlier branch. It eases `t` into `k`, then rotates by `-k * 0.18` and scales by `1 + 0.12k` across and `1 - 0.55k` down about the foot point. The painters themselves (`quad`, `spider`, `golem`) know nothing about death and just keep walking on `ph` inside that squashed frame. A squashed golem still has glowing runes and eyes, and a squashed spider still has striding legs. One affine squash cannot express "legs splay", "legs fold over the back" or "blocks fall apart", so the fix belongs inside each painter.

I will give `quad`, `spider` and `golem` one trailing progress parameter each, defaulting to 0, so existing callers and the walk poses of `quad` and `golem` stay exactly as they are. In `quad`, `down` fades out the rock, bob, stride and lift, sinks the body by `11s`, and splays each foot outward, hind legs back and fore legs forward. The head drops and rotates about a pivot under a save/restore pair. Past 0.3, the glowing eye becomes a shut ink stroke. In `spider`, `curl` kills the step and blends each knee and foot toward a raised pose over the back. In `golem`, `crumble` moves each block, counted by a running index, toward its own rest spot on the ground. The move uses `fall = crumble²`, so blocks drop slowly at first. Each block also turns as it falls, and its cracks flare in the accent colour and fade out. While crumbling, the runes, eyes and crown are not drawn; a boss's crown instead rolls onto the heap. Past 0.3, pebbles from a fixed-seed `Rng` are scattered, so every frame of the sheet is reproducible.

Ghosts and blobs are handled differently. For a ghost, I render the whole figure into a group, drifting up by `t * 10s`, and mask it with a linear gradient whose edge climbs from the hem. Then I restore and return early. The early return has to balance the save that `paintFigure` already made. Blobs keep a flatter, wider squash in the transform branch with no rotation. That branch becomes `else if (u.kind == "blob")`, so I need to check which other kinds used to land in the old `else` and whether they now need their own handling. Quad and spider now receive the eased `dying`, and golem receives raw `t`.

`paintAfter` gets matching overlays. The ghost gets curling wisps along the same edge: the mask edge plus the drift. The blob gets rising smoke and ember dots. The golem gets a dust cloud after `t > 0.15`. Each of these returns early, so the generic death overlay at `t > 0.3` is skipped for these kinds.

For the spider, the near legs currently draw after the body and cut across it. I will draw both sides first, the near side with a lighter shade offset, and wrap the body in save/restore. That save also lets brood spiderlings, detected with `u.has("brood")`, scale the body by 1.15 about its centre. Brood spiderlings also get shorter (`legK` 0.8), thinner (`legW` 2.2) and darker legs, with the knee dots sized to match.

Tests should render every pose at `t = 0` for every kind but the spider and the ghost and confirm it matches the current output, since their new terms vanish at zero. They should check that repeated renders of the golem death are identical, because of the fixed seed. They should also check that the ghost death at `t = 1` leaves essentially nothing above the ground line, and that the cairo save/restore stack stays balanced on the early-return paths.